The statistics summary should say whether the statistics are out of date as soon as the file list or the items list changes. Today it is refreshed through a separate set of connections that may not match the changes actually counted. One consistent trigger is wanted.

At present, `wireCommands` counts changes of both lists through the `onChange` helper: `m_itemsListChanges` and `m_fileListChanges`, plus `m_matcherStale` for the items list. Separately, `wireStatistics` hooks `updateStatisticsSummary` to five model signals on the same two lists. So the summary and the counters react to two independent sets of connections. The summary is probably meant to compare those counters to tell whether it is stale. If the two sets differ in signals or in order, the summary can disagree with the counters it reports.

I'll call `updateStatisticsSummary` from inside the `onChange` callbacks, right after each counter is bumped, and drop the list connections in `wireStatistics`. The filter radio-group connection and the initial call stay where they are. This leaves one place that defines "a list changed," rather than two loops that must be kept in step. One effect to check: the summary now refreshes only on the signals `onChange` listens to, which may be fewer than the five `wireStatistics` used. A test should confirm that adding or removing a file or item makes the summary show "out of date" at once, and that the view filter still refreshes it.